The browser settings screens show preference titles, subtitles, value names and section headers as hardcoded English, so users of other languages see English there. These texts should appear translated. The search index should still match on the same English texts the screens show.

Today the schema's Place holds each row's title and subtitle "as the screen shows them", either as plain text or as a translation id. The value names of a number are likewise the exact strings the editor shows, and typed names map back to numbers. Meanwhile screens such as the navigation toolbar build titles like "Show %1 Button" themselves, so the schema and the screens can drift apart, and none of it is translated. I want the schema to hold English only, with screens showing translations of it through one shared place (settings/ShownText.h). Keeping English in the schema gives typed-name parsing and settings search a stable language.

In this header only the comments on Place and names change, so that they state the new contract: English in the schema, translation on display. The screens must then take row titles from the schema, through fieldAt or a preference key, and each translation's English source must equal the schema text. A test should check that typed English names still parse to the right numbers, and that each shown title matches its schema field's English when no translation is loaded.